The fault-injection tests check that a link fault during "go" is reported the same way over the TCP door as over the library door. No test covers "next in" over a subroutine call. That command plants a temporary breakpoint, runs, then removes the breakpoint and writes the pc at the stop, and over TCP some of these requests go out without waiting for a reply. A fault at any of those steps could give different errors, a different pc or a half-restored program on the two doors. We want "next in" under a fault at each step to match the library door.

Today the helper go_with_fault arms a fault_case on the board. It arms it at once when the case has an empty `after` list, and otherwise on a matching request seen through the log sink. It then runs the literal line "go", polls, and gathers the errors, the register-read count, the pc and the first `words` words of P memory. Two callers use it: run_with_fault and run_cycle_with_fault. Both only ever want "go", so the command is hard-coded.

The gap is the "next in" path. Stepping over a jsr means reading the instruction, planting a temporary breakpoint, which involves a read, a debug-word write and a read back, and issuing the go. At the stop it writes the pc, reads for the removal and puts the original word back. Over TCP the plant, the removal and the stop's pc write are sent without waiting, so a fault there surfaces at a different moment than on the library door. That is exactly where the two doors are most likely to disagree, and nothing exercises it.

The smallest way to cover it is to make the existing helper take the command line as a parameter and rename it run_line_with_fault, since it is no longer specific to go. I also reword its comment to say the line is a go or a next. The two current callers then pass "go" explicitly. Their behaviour is unchanged: same arming, same polling, same word counts (0x21 and 3). I prefer this to copying the helper for next, because the arming and log-sink handling are fiddly, and two copies would drift apart.

The new scenario assembles a jsr $10 at p:0, a nop at p:1, a jmp 0 at p:2, and at $10 a nop followed by an rts. It sets the pc to 0 and runs "next in". It reads back 0x12 words so that both the main line and the subroutine, including the planted breakpoint site, are compared. The returned `went` is ignored, because a refused next is a valid outcome here. The cases cover each step in order:
- the instruction read (0x41, armed at once)
- the plant's read (0x41 after a "(cmd $41" request)
- the debug word (0x40)
- the read back (0x41 after "(cmd $40")
- the go (0x20)
- three faults after "(cmd $20": the pc write at the stop (0x31), the removal's read (0x41) and the word put back (0x40)

None of these cases names an expected error string. Everything is compared against the library door instead.

For edge cases, if the library door is not built, the library outcome has no errors and an empty program, and the test is skipped. Since every case injects a real fault, I assert that the library run did report an error, so a case that never triggers does not pass silently. Otherwise the test expects the TCP errors, pc and program to equal the library's, and the register-read count to be exactly 1.

Nothing else in the test file needs to change beyond the rename. Whether the TCP door already behaves this way for next, or needs its own fix, is something I still need to check against the door's code.